When a file ends on its own and that end has not yet reached the player before the next file opens (or the player closes), the player reports the stale end as `ended` for the new file. Only ends that belong to the file currently open should be reported.

Right now MpvCore counts ends in m_ends and the worker compares that count with m_endsSeen to notify Ended. Nothing ties an end to the file it came from. The notice reaches MpvPlayer::Impl through the event loop. If the next open lands first, the player emits ended for a file that has only just opened. I'll have the core count every open and close in m_loads, exposed through loadsSoFar() next to endsSoFar(). The worker stamps each Ended notice with that count and publishes it as loadId() alongside the state, in both places where it refreshes m_state. The player drops an end if a job is pending or the stamp differs from the current loadId.

Counting close as well as open matters. An end that arrives after a close is just as stale. Close bumps the counter even on its early-return path, so every close counts. A plain counter seems simpler than comparing paths: the same path can be opened twice. The test plays tone1 to Stopped without spinning the event loop, so the end stays held back. It then opens tone2, waits, and expects no ended signal and the mode still Stopped.